Older databases can hold several CONFIG rows for the same program, section and key, and several PTARIH rows. Reads then pick one of them, which may not be the latest. Each start-up should leave exactly one row per setting, keeping the value written last, and one program date, keeping the latest. This should hold on both engines, and a second start should change nothing.

Separately, when the demo database cannot be created at start-up, the user should get one message saying why. Today a string of errors can appear.

Today this header declares the upgrade steps, such as the access and hotel table upgrade and the log list view, but nothing enforces a single CONFIG row per program, section and key. Nothing enforces a single PTARIH row either. An older database without IX_CONFIG_KEY can therefore collect duplicates. The test writes the same setting with differing case ("Genel"/"GENEL", "Ortak Anahtar"/"ORTAK ANAHTAR"), and the unique key rejects a lower-case insert afterwards. So the merge has to group case-insensitively, probably matching how the engine compares, and keep the row with the highest CONFIGID. Only after that merge can the index be created. A row under a different program must survive. PTARIH must keep its latest date, not whichever row comes first.

I declare this as one step that runs at every start. It has to be idempotent: once the index exists, a rerun deletes nothing. Errors go to the status line rather than stopping start-up. The demo database creation gets a wrapper that collects errors instead of showing each one and gives the first in its failure argument. InitSetupDatabase's comment should say it builds nothing when the server cannot tell whether the database exists. The test should pin the surviving values, the single date and the duplicate rejection.